The test proxy can drop connections starting right now, but it cannot let a fixed number of requests through first and then begin dropping. The "connections dropped after the list read" case needs that: the click's list read has to pass, and every connection after it has to be dropped. The proxy should also start clean again after passAll.

Today decide() drops a request only when dropping_ is set, and dropNewRequests(true) sets that flag at once. So the test cannot let the click's list read (two requests) through and then drop everything after it. holdAfter already counts requests this way for holding. I want the same for dropping: a counter, passBeforeDropping_, that starts at -1 to mean it is off. decide() counts it down under the mutex. When a request finds it at zero, decide() turns dropping_ on, and the existing drop path does the rest. I could have the test watch the traffic and call dropNewRequests at the right moment, but that races with libcups.

Edge cases: dropAfter(0) drops the very next request. A negative count never drops. passAll must set the counter back to -1 along with dropping_. It should reset answerOperation_ too, so nothing carries over into the next case. A test should check that exactly `count` requests pass and the ones after them are dropped.